When Redis restarts, every connection the relay keeps pooled has been closed on the Redis side. The next request to use each one fails with a "store unavailable" error, even though Redis is back and a new connection would work. Clients see a burst of spurious failures after every Redis restart or connection reset. Each request that lands on such a stale connection should get through on a new one. A Redis that is really down should still fail quickly. A Redis that is up but not answering should not make clients wait twice as long.

Today every store operation (binding, put, envelope, sources, envelopes, evaluate) opens a Lease, uses the connection it holds and lets any failure escape. The Lease makes a new connection only when the slot is empty or the connection reports itself broken. A connection that sat idle while Redis restarted does not know yet that it is dead. The first command sent on it fails, and Connection::command or pipeline throws StoreUnavailable with hiredis's errstr. Only after that does the connection count as broken, so each pooled connection costs one failed request.

I want each operation to run its work again, once, on a new connection. That should happen only when the failure shows the socket was closed and the connection came from the pool. The natural home for this is one helper that takes the lease, runs a callable on the connection and retries on that one kind of failure. That beats repeating a try/catch in each method. So RedisStore gets withConnection, declared next to connect and Lease. It is a template with a deduced return type, so it has to be defined before its first use in this file. Lease then needs a way to swap its connection in place, and a flag saying whether the connection was made for this lease. The constructor's connect should go through that same path, so a lease that had to connect at the start never retries.

The failure has to be classified where it happens, and errno must be read right after the failed call, before anything else can overwrite it. REDIS_ERR_EOF means Redis closed the connection. REDIS_ERR_IO usually means a reset, but with EAGAIN, EWOULDBLOCK or ETIMEDOUT it means the read timed out. In that case Redis is there but slow, and retrying would double the client's wait, so that case stays a plain StoreUnavailable. I will make the closed case a subclass of StoreUnavailable, local to this file. That way callers that catch StoreUnavailable behave exactly as before when the retry also fails. Error replies such as OOM, which becomes StoreFull, stay untouched because they are answers, not lost connections.

A few edge cases matter. If the renewed connect fails, that StoreUnavailable is the answer: a Redis that is down costs one failed connect, not a loop. Renew should drop the old connection before connecting. Then a failed connect leaves the slot empty, and the destructor gives back nullptr instead of a dead connection. In put, the NOSCRIPT fallback has to live inside the retried work, because a restarted Redis has lost its script cache. scriptSHA is per connection, so I need to check that connect fills it for a new one. For put I also need to look at whether the script copes with being run twice, since a reset after Redis ran it but before the reply arrived would repeat the write.

The call sites change shape, not behaviour. Keys that used to be built inline now have to outlive the lambda, so I build them first as strings and capture them by reference. The Lease's operator-> becomes operator* so that the helper can pass a Connection& along.

A test should pin down three cases. First, after the server drops pooled connections (by restarting Redis, or with CLIENT KILL), the next put and get succeed. Second, with Redis stopped, a request fails with the unavailable error rather than hanging or retrying without end. Third, a read timeout is reported once and is not retried.